Row-parallel decoding passes through the caller's thread at every row boundary. Rows are dealt one job per row, so before a context can take its next row the caller has to wait for that context's previous row and then post the new one. Workers sit idle between rows while the caller catches up, which limits wavefront throughput. Each worker should go straight on to its next row without that round trip. The results, the error precedence (the first error outranks an early end) and abort behaviour must not change, and an abort must never leave a row waiting on a row that never ran.

Today dealRows walks rows firstRow to endRow. Each row goes to the context after ws->lastCtx, modulo ws->lanes. If that context is still in flight, the caller collects it first. The caller then fills in row, column range and first/last flags, resets go and progress, records the context in ws->rowCtx, posts rowJob, and collects the following context if it is in flight. The loop also stops dealing once pictureAbort is set. So every row handoff needs the caller to wake, join and repost, and that serialises progress on one thread even though the rows themselves are a wavefront.

I want the dealing done once, up front. I will work out the context for every row before any job starts, using the same round-robin from ws->lastCtx, because a row finds the context of the row above through rowCtx. Then I post one job per context in use. That job loops over its rows, starting at its first row and stepping by the lane count, and sets row, firstRow, lastRow, go and progress itself before each rowJob. The lane count becomes the smaller of ws->lanes and the number of rows, so a short range does not post idle jobs. The step then matches the modulo used for rowCtx whenever a context runs more than one row. Afterwards ws->lastCtx becomes the index of the last row's context, so the next call continues the rotation. Errors fold with the same precedence inside the job and again in collect. The per-context range lives in new fields on the worker context, and the header comment for submitRowJobs needs to describe the new dealing.

The other obvious route is to keep per-row jobs and just drop the extra collects. That still leaves the caller blocking whenever a context comes round again, so it does not remove the bottleneck. A shared row counter taken by workers would break the fixed row-to-context mapping that waiters of the row below depend on.

Several edge cases need care. Abort no longer stops the dealing, so every row runs through rowJob and has to end through its guard even when aborted. I need to confirm that the guard publishes in a way that wakes the row below. An empty range would read rowCtx[endRow - 1] for the lastCtx update, so I need to check that callers never pass one or add an early return. A context now resets progress on its own thread when it moves to its next row. I need to check that a slower waiter on the previous row cannot see that reset before it has seen the finished state. The new scheme also needs all posted jobs to run at the same time, since one context's row waits on a context posted later. I need to check the pool has at least ws->lanes threads free for these jobs.

Tests should cover more rows than lanes and fewer rows than lanes, and the first/last row flags on each row. They should check that ws->lastCtx carries the rotation over between calls (tiles), that an error still wins over an early end, and that an abort mid-picture returns without hanging.